The worker's upload code names the file-info struct by its raw tag, `_FILE_INFO_tag`, in function signatures and local variables, while the rest of the code reads better with the ordinary type name `FILE_INFO`. Use the ordinary name consistently across the worker's upload and directory-event code. Behaviour must not change; the goal is readability and consistency.

Today `IsUploadLocalFakeEvent`, `CheckLocalModification` and `UploadLocal` spell the filesystem info type as `_FILE_INFO_tag`. So do `PrepareMtime` and the `start`, `end` and `target_info` locals in `PrepareFileBlock`, and the local in `CreateDirSelfEvent`. The leading underscore and `_tag` suffix leak an implementation detail into every declaration. I want everything to say `FILE_INFO`, which I expect is a typedef of that same struct. I still need to check that definition, because only then is this a pure rename. Calls such as `GetFilesystemInfo(info)` and `FSStat(target, target_info, true)` should then accept the new spelling without any change.

The declarations in the `Worker` class header for `IsUploadLocalFakeEvent` and `PrepareMtime` must change together with their definitions, or the header and source will spell the same signatures differently. I also need to search the rest of the project for other uses of `_FILE_INFO_tag`. A partial rename compiles fine but leaves the same inconsistency behind. No logic changes, so there is nothing new for a test to pin down. A clean build, plus the existing upload tests still passing, is the check.